Station settings live inside the UI windows: the web listener config sits on the station-page widget, and values such as "start minimized" are read back from checkboxes. Configuration should be held in plain models that are reachable without a UI object. Then config handling and tests stop depending on widgets.

Today AppWindows builds TForm1, TFormMyUnits, TFormCOM and TFormRecord, and each one declares its own configuration. The startup flag is found by looking up the "CheckBoxReduire" checkbox by its object name. The web listen settings are reached through stationWeb().listenSettings(), which lives under app/ui. Because settings live inside widgets, anything that needs a setting has to go through a window, and so does this test. I am moving the state into a StationModels object that AppWindows owns, with units, port, recorder, startup and web parts. It is created before the forms, and its port gets bound to the serial transmitter. One declareConfig call on the models replaces the per-form calls. TFormChoixMeteo still declares its own config.

StationWeb moves out of app/ui into app, so its include path changes. The test should read the web settings through windows().models().web rather than through the station-page widget. The parsing it checks stays the same. The last WEB_PORT=70000 is out of range and is ignored, leaving 9001. The address "nowhere" is rejected, leaving ::1. WEB=N disables the page. Because config declaration order moves into the models, I probably need to recheck that the web keys are still written last.